The help text for a run and for a sweep still describes only what --method and --delay add. Once any of --window, --modulo, --answer-p, --timeout, --corrupt or --lose is given, runs and sweeps report more (misdelivered blocks, lost answers, timeouts) and sweeps carry the mechanics' settings and an approximate throughput, but help explains none of it. The --log line format also has no description. Help should explain every column a user can get and say when it appears. It should also say where the theory figures stop being exact.

Right now RunOutputHelp ties sent, discarded and time to "--method or --delay", and it says discarded is goback only. SweepOutputHelp says rows run over (method, delay, k, p) and lists columns up to k_opt. There is nothing about the window, the modulo, the answer error parameter or the timer. The sweep formats now have their own set of columns for the mechanics: window, modulo, answer_p, timeout, misdelivered, lost, timeouts and throughput_approx, chosen by ColumnsOf and kept in kColumns with Columns::Mechanics. So the help has fallen behind what the formats write.

For the run output I'll widen sent, discarded and time to "--method, --delay or the options below". Discarded is no longer goback only, because B also drops copies of blocks it already had once answers can be lost. I'll add misdelivered, lost and timeouts, each gated on the six options. Misdelivered needs a careful definition. It is a copy sent again after a lost answer, which B takes for new data because its number has wrapped. It is also counted in delivered, so a reader does not add the two together.

The log needs its own help. I'll write a RunLogHelp built with HelpList, like the others. The plain line is slot,block,intact,fate. The mechanics line adds number, answer, named, answer_lost and cause. A few fields need detail. Number is (block - 1) mod M and is empty without --modulo. Named is the number mod M with --modulo and the block's own number otherwise, and for wait and goback it names the block B expects next. Answer_lost and named are empty when there is no answer. Cause is new, again, timer or back. I still need to check that the option parser actually prints this help where the run output help is printed.

The sweep help needs three changes. The row order grows to (method, delay, window, modulo, answer_p, timeout, k, p). The four settings get entries, each with what "none" means: unlimited window, every block its own number, answers never corrupted, no timer. The help must also say that the method and delay columns appear with the mechanics options too, since the Columns sets are nested. --corrupt and --lose are left out of the sweep gating, because the sweep columns only list the four settings. The theory entries need honest caveats. rerequests_theory becomes "none" where the theory derives nothing. rerequests_sd becomes none when a mechanic holds A back or loses answers. Throughput now counts only blocks delivered rightly, k·(delivered-misdelivered)/time. throughput_theory can be none, and throughput_approx fills in the textbook formula with w=min(W,h+1). k_opt comes from the exact theory where there is one and from the approximation elsewhere. I'll call the approximation an estimate so nobody compares a z-like figure against it.

Another approach would be to generate the help straight from kColumns so it cannot drift. But the descriptions depend on context, such as "with those options" and what "none" means, and HelpList already takes hand-written pairs. Keeping the prose with the other help texts in this file stays consistent. A test can catch drift instead.

A test should check that every column name in kColumns appears in SweepOutputHelp. It should also check that the log help names each field of both line formats, in order. The wording itself should stay untested.